Map errors are reported without any indication of where in the running game they happened. Variable errors already include the current error location, but map errors do not, so a broken map event is hard to trace. Map error messages should carry that same location context.

RunStartup already wires the variable subsystem to AppendErrorLocation through SetVariableErrorLocationSource, and it installs the variable lookup that map-event page conditions read. The map error reporting in map/map_reports.h probably formats its messages on its own, with no hook back to the location text, so its errors come out bare. I want to give the map module the same kind of injected callback instead of having it include the startup or error-location code directly, which would pull the map layer up into the application layer. I'll add SetMapErrorPlaceSource in map_reports and register it right after the variable hook, using a lambda that returns AppendErrorLocation(). That way both subsystems share one source of location text.

The map-reports side still needs work. It has to store the callback and append the location to each map error. It also has to behave sensibly when no source has been set, for example in tools or tests that skip RunStartup. A test should check two things: once a source is installed, map error text includes its output, and with no source the message is left unchanged.